The public interface of the picture loading code does not follow the naming convention used for public functions elsewhere. PictureLoader's probe, load, loadTopLeft, fitWithin and jpegDecodeSize, MetafileRenderer's findHelper, render and measureWmf, and PictureLimits::preview are all lowerCamelCase, so callers have to remember which classes use which style. These public members should become Probe, Load, LoadTopLeft, FitWithin, JpegDecodeSize, FindHelper, Render, MeasureWmf, SetMetafileHelper and Preview. Behaviour must not change, and every caller and test should keep working under the new names.

Today PictureLoader exposes probe and load, each overloaded on QString and QByteArray, plus loadTopLeft and the statics fitWithin and jpegDecodeSize. Its constructor fills helper_ from MetafileRenderer::findHelper(). MetafileRenderer offers findHelper, render and measureWmf, and PictureLimits has a static preview(). The private helpers are also camelCase: withinLimits, loadPart, metafileInfo, decodeBitmap, renderMetafile and openRegularFile. Nothing is wrong with how any of this behaves. The only issue is that the public names do not match the capitalized style the rest of the project probably uses for public members.

I will rename only the public surface and leave the private helpers alone. The split looks deliberate: public members are capitalized and internal ones stay lowerCamelCase, so I do not need to touch loadPart or decodeBitmap. PictureFormat::sniff and PictureFormat::wmfLayout are called from this file and are also lowerCamelCase. They belong to a different class, though, so I will keep them out of this change rather than let it spread.

A few call sites inside this file need care:
- The QString overloads of Probe and Load delegate to the QByteArray overloads through PathBytes. Both members of each pair have to be renamed together, or the delegation fails to compile or resolves to the wrong overload.
- decodeBitmap calls the static JpegDecodeSize with an explicit PictureLoader:: qualifier. That call needs updating as well as the unqualified FitWithin calls in decodeBitmap and renderMetafile. renderMetafile calls FitWithin twice, once for the maxSize fit and once to scale down under MetafileRenderer::kMaxPixels.
- metafileInfo builds a temporary MetafileRenderer and calls MeasureWmf on it.
- renderMetafile calls Render on a const renderer.

In the header, the MetafileRenderer constructor uses FindHelper() as a default argument, so that default has to follow the rename. SetMetafileHelper on PictureLoader is an inline setter and gets the same treatment. Some comments still mention the old names, such as "MetafileRenderer::findHelper finds" and "load and loadTopLeft". They are only prose, so they do not break the build, but I should decide whether to bring them in line while I am there.

Outside this file, the header declarations and the tests have to move together. The tests call Probe, Load, LoadTopLeft and FindHelper directly. Other callers probably exist too, for example the main window, which asks for a preview size and likely uses PictureLimits::Preview. I still need to search the whole project for each old name before I call this done, because any caller I miss will simply fail to compile.

No new test is needed because behaviour does not change. The existing tests should keep pinning what they already pin, now through the new names:
- probe results and their error codes;
- load sizes under maxSize;
- LoadTopLeft agreeing with a whole load on info.pixels;
- WMF twips measured by the helper;
- damaged JPEGs failing Load, and failing Probe when a probe error is expected, with the expected errors.

The real check is that the whole project builds with no remaining reference to an old name, and that these tests pass unchanged apart from the renamed calls.